Saving a large CSV with SaveFile or SaveFile2 uses far more memory than it needs to. The whole table is first turned into one text block, that block may be converted to the target charset as a second full copy, and only then is everything written to disk in one go. For big tables this can mean several copies of the data in memory at once. Saving should go to the file in stretches instead. The bytes on disk must be exactly what they are today, and failures must be logged the same way.

Today the file layer only knows one shape of data: a pointer and a count. `writeWholeFile`, `writeFileAnsi` and `writeFileWide` all take `data, count`, and `writeAll` hands that block to `platform::writeFile` in a single call. It treats a short write as failure and leaves `getLastError()` in `*lastError`. So any caller that wants to write a file has to assemble the entire content in memory first. `ClsCsv::SaveFile` does exactly that: `saveCsv` fills a `StringBuffer`, and `saveToFile` writes it. The grid side will produce the text in line-aligned stretches and convert each one on its own where `EncodingConvert::convertsByLines` says that gives identical bytes. For that to work, the file layer has to accept content that arrives in pieces.

I could have `writeAll` take an array of blocks. But that still forces the producer to hold every piece before the first byte goes out, which defeats the purpose. It is better to invert control. The content object is handed a writer and pushes its pieces into it, so the grid can format, convert, write and discard one stretch at a time. The writer keeps the same per-piece rules as the old `writeAll`: a null or empty piece counts as success, and each piece goes out in one `writeFile` call. Anything short of `count` fails and records the OS error. The error slot is zeroed once, when the writer is built, not per piece. That way a failure is not overwritten later, and a clean run still reports 0.

The three public functions switch to taking the content by reference. The old `data, count` signatures stay as thin inline overloads in the header that wrap the block in a single-piece content. Existing callers, such as the last-error report and `StringBuffer::saveToFile`, then compile and behave as before. Opening, the ANSI/Unicode choice and the logging paths in `writeFileAnsi` and `writeFileWide` stay as they are. Only the write call and the parameter they forward change.

One edge case needs care. `writeWholeFile` may try the Unicode name first and, if that fails, write again through the lossy ANSI name. With a single block that was harmless. With content that is produced on demand, the same object gets written twice. The second pass has to start from the beginning, not resume where the failed attempt stopped. That is probably why the content is passed non-const. I still need to check that the content, and the grid's producer in particular, can be replayed from scratch on a second `writeTo`. I also need to confirm that `writeTo` stops and returns false as soon as the writer refuses a piece, rather than carrying on. A content with no pieces at all should still create or truncate the file and report success, just as a zero-count block does now.

Other files change alongside this one. The header needs the new overloads and the content type's include. Grid gets a method that saves straight to a path, `ClsCsv` calls it, and the encoding layer gets the by-lines check.

Tests should cover several points. A file written through the single-block overloads is byte-identical to before. A multi-piece content yields the concatenation of its pieces, with empty pieces skipped. A failure partway through returns false and logs the OS error text. The Unicode-to-ANSI fallback path rewrites the full content. For the CSV save with a small `pieceBytes`, the file must match what `saveCsv` plus a whole-text conversion produced. That should hold both for a charset that converts by lines and for ones that cannot, such as UTF-7 or UTF-32.